The table-driven tests depend on std::source_location only to report which row failed. Some toolchains we build with probably lack the <source_location> header, so the tests stop compiling there. They should build everywhere and still report each failing row at its own file and line.

In this file, both_families and fail report a bad row through ADD_FAILURE_AT, calling r.at.file_name() and r.at.line() on the row's std::source_location. The shared header defines where as an alias for std::source_location, and row and option_row store one. I am replacing that alias with a small ztest::where of our own that has plain file and line members and a current() for default arguments. That means every call to file_name() and line() has to become member access, both here and in the run_row check of the X test, which also stops including <source_location>. I could give where accessor functions that mimic source_location so callers would not change. Plain fields are simpler, though, and the number of call sites is small.

The `line` member is probably an unsigned type, like the one std::source_location::line() returns. I am keeping the cast to int for ADD_FAILURE_AT.

The part that needs care is where::current() used as a default member initializer. It has to capture the file and line of the code that builds the row, not of the header. That probably depends on compiler builtins, so it still needs a look. To pin this down, a test should make a row fail on purpose and check that the reported file and line point at that row. The "not a -4 rule" message in both_families should stay as it is.